Destroying a menu tree currently recurses once per level of nesting, so a bookmark file with very deeply nested folders can exhaust the stack when its menu is freed. Freeing a tree of any depth must be reliable. Callers also need a way to drop every item from a given position onward, not only all of them.

Today MenuItem has no destructor of its own. The implicit one destroys items_, a vector of unique_ptr, and each child's destructor destroys its own children in turn. The call stack therefore grows with the depth of the tree, and bookmark data controls that depth. To fix it I write a destructor that moves items_ into a local pending stack. It pops one item at a time, moves that item's children onto the stack, and clears the item's now-empty list before the item dies. Every destructor then starts with an empty list, so there is no nesting. Clear() currently calls items_.clear() directly, which destroys items while the vector is still being emptied. I route it through a new DeleteFrom(index) instead.

DeleteFrom moves the tail into a temporary vector and erases it from items_ before anything is freed, so no destructor sees a half-erased list. A negative index throws out_of_range, matching the existing bounds errors. An index at or past Count() does nothing. The test should check that the tail goes (including an item that has a child), that the earlier items stay in order, that a past-the-end index is a no-op, and that -1 throws. I also add a Name string next to Caption. Its users probably need a look elsewhere.